IngestScope, the org/member/device identity that every stored item carries, is declared and validated inside the raw OTLP sink's header and source. Other ingest code that needs the same scope and validation has to depend on the raw sink to get it. The scope should live somewhere shared so other sinks and ingest paths can use it without pulling in RawOTLPSink.

Today the RawOTLPSink header declares IngestScope with OrgID, MemberID and DeviceID. Its Valid() lives in the sink's source file. Valid() requires OrgID to be 1 to 50 code points and MemberID 1 to 255 code points, both valid UTF-8 via identity::ValidUTF8 and CodePointCount, and DeviceID must match identity::uuidPattern(). The struct is not specific to raw OTLP: it describes the envelope every stored item carries. I'm moving it into its own ingest_envelope header and including that from the raw sink's header. I'm keeping the same namespace and name so RawOTLPSink's constructor, which takes std::optional<IngestScope>, and any other users compile unchanged. Keeping it in the sink and having other code include the sink header would couple unrelated sinks to outbox storage.

Valid() must move with the struct, together with the text_rules include. The sink source then no longer needs that include. The build files probably need the new source file added. Existing tests of the bounds should pass unchanged: 0, 1, 50 and 51 code points for OrgID; 255 and 256 for MemberID; multibyte characters counted as code points, not bytes; invalid UTF-8 rejected; UUIDs accepted in either letter case.